The "Bearbeiten" menu's clipboard commands do nothing in the Qt main window. These are copy, cut, paste as image, paste as selection, paste as transparent selection, delete, and clear clipboard. Users cannot move pictures or selections in or out of the program through the clipboard. These commands should work as the menu promises.

Right now the main form only reads the clipboard when it enables or disables menu items. UpdateMenuItems checks whether the mime data holds an image, and the selection mime type is set in FormCreate. None of the Bearbeiten clipboard items has a handler. I am declaring one slot per menu entry: CopyItemClick, CutItemClick, AlsBild1Click, AlsAuswahl1Click, AlstransparenteAuswahl1Click, Lschen1Click and Zwischenablagelschen1Click. They go in their own group, implemented in a separate clipboard source file. This matches how the selection and geometry menus are already split out. A connectClipboardCommands call is wired in createToolBars next to connectSelectionMenu.

The two "as selection" pastes differ only in transparency. So I am giving them one private PasteAlsAuswahl and a PasteTransparent member that records which entry was chosen, rather than two copies of the code. The image check should come from one shared helper so the menu enabling and the paste code agree. The CLI context also gets its own clipboard content, so these commands probably need scripted steps too. Tests should check a copy and paste round trip, that transparent paste keeps the mask, and the case of an empty or non-image clipboard.